Today the creditor's details (name, street, town, IBAN, BIC, creditor id, tax number, contact data) are copied field by field from the form in several places: SEPA export, e-invoices, invoice letters, payment letters and payment matching. Each copy can drift, and adding a field means touching every one of them. The creditor should be described once and shared by all these outputs.

Right now the SEPA writer reads four loose strings from SepaParams, creditorName, creditorIban, creditorBic and creditorId, and the step that builds the params fills each one from a text box on FrmDTA. The e-invoice run, the invoice params, the payments letter sender and the matching options each read their own handful of the same boxes again. That duplication is why I want one Creditor value, built once from the form by creditorOf, which every step takes. I prefer this to keeping the flat fields and only sharing a helper, because with flat fields each params struct would still list its own subset and could drift again.

In the writer, the group header should take name, IBAN and BIC from p.creditor. Each transaction should take its creditor id from p.creditor.creditorId. The name is still passed through ReplaceUmlauteText and cut to 70 characters, and IBAN and BIC still go through normalisedIban, so the output should not change. The SEPA test fixture needs to set p.creditor.* instead of the old fields. Its expected file should stay the same byte for byte, including the umlaut in "Ölberg" being replaced and the lowercase, spaced IBAN being normalised.